The MMC5 vertical split's scroll value ($5201) has no test covering what happens near the bottom of the nametable. Like normal vertical scroll, the split's own Y should count 0 to 239 and then wrap to 0. It must never go on into rows 30 and 31, where ExRAM holds attribute bytes, not tiles. If it did, a split that starts at 238 or 239 would draw attribute bytes as tiles for a few lines. I want the wrap pinned down for two cases: the first tile fetched at the start of a line and the tiles fetched later in that line.

The split logic advances a per-line Y as the scanline tracker counts lines. From that Y it picks the ExRAM row, which it exposes through `m.y` and `m.split_tile`. The danger is a plain byte increment, or a wrap at 256. Either one would carry Y from 239 to 240 and on into rows 30 and 31, so tile fetches would read the attribute table at $3C0 and later. I still need to check whether the current increment stops at 239 or runs past it. If it runs past, it needs a wrap from 239 to 0, like the PPU's own vertical scroll. If it already wraps, the test just locks that in. There is a second path. The first tile of each line is served from the next line's row, before the count moves. That path may compute the row on its own, so both paths need covering.

I'll pin this down with a test that builds ExRAM so each tile names its own row (`i >> 5`) and fills the attribute area with a marker, 0xEE. A stray read then shows up as a wrong row number, not as a silent wrong tile. I'll configure the split through $5104, $5200 = 0xC0 (enabled, covering every tile) and $5201. Then I'll drive each line the way the tracker sees it. That means two nametable reads of the old line, then the repeated read that starts the new line (I record `split_tile` here as the first tile's row), then the attribute read that moves the count, then a later tile.

After the first line the frame should be running: `m.frame` is 1 and Y equals the start value. For a start of 238 the next lines should give first-tile row and Y pairs of 29/239, 0/0 and 0/1. For 239 they should give 0/0 and 0/1. Each time, `split_tile` must equal Y >> 3. Nothing on either path should ever reach row 30 or 31.

I'll loop over a small table of cases rather than writing two near-identical tests. That needs `<string>` for the failure labels, which say which start value and which line failed. I'll use ASSERT on the frame count so a tracker that never starts fails clearly, not as a pile of noise.